When a picture in a file is followed straight away by an icon or sprite of a different width on a plain background, the finder runs the picture on into the icon and misreports its height. The picture should end at its own last row, for any width.

In segmentsAt, a band splits the current span only when it looks like a header (it is wider than w + 2, or wider than w with breaks at both bandEnd and bandStart + w), it is not onGrid, and bandStart is past begin. An icon of another width never triggers this. Its background is one colour, so it fits the picture's width there and raises no header signal. The span therefore keeps growing across the icon.

What gives the icon away is its textured words. Where vd or next is nonzero, most of them misfit, meaning 4 * vd[t] > tau4. So I check up to 4 * w words after bandEnd, clamped to sp.b, and up to 4 * w words before bandStart, clamped to begin. I count the textured words and the misfits. The band is "other" when at least 16 words are textured and more than half of them misfit. In that case it splits like a header, and the bandStart > begin guard still applies. The 16-word floor keeps a few noisy words from cutting a real picture. Plain runs are skipped, since they fit either way. I keep the header path as it is and add this rule alongside it. A test should put a sprite on a background right after synthetic pictures of widths 150 and 437. It should check that a candidate at the picture's address keeps its width and a height within 2 of 60. The earlier band tests still have to pass.